The exported coordinates workbook is hard to read. Both columns have no heading, so the first corner sits in row 1. The worksheet keeps the library's default name. Every number is forced to two decimals, so a coordinate typed as 12,34567 or -200,125 shows fewer decimals than the export actually keeps. The export should name the worksheet "Координаты" and put an "X"/"Y" heading in row 1 with the corners below it. Each number should show the decimals it was typed with, at least two and at most four, and all cells should be aligned right. The workbook must still import back correctly.

The xlsx-backed workbook in this file records what the export tells it into a SheetRecord: a map from CellPos to CellRecord, where each record holds an optional number, number format and alignment. writeWorkbook then replays that map through libxlsxwriter. It writes a number where a value exists and a blank where only a format exists. Only numbers can be recorded, and the worksheet is always created with a null name, which gives the library default. The export now wants two things the spreadsheet interface lacks: text cells for the heading, and a sheet name. So I implement setText on RecordingRange and setName on the worksheet here, so that they match the new virtuals in the interface.

I keep text and value on a cell mutually exclusive. Setting one resets the other, so that whichever call comes last wins, much as a real spreadsheet overwrites a cell. At write time a value still takes precedence, text goes through worksheet_write_string as UTF-8 with whatever format the cell carries, and a format-only cell still becomes a blank. The heading cells pick up the right alignment the export applies to A1:B<count+1>, so they need formats like any other cell. I deliberately leave the existing failure flag out of setText, because any string is a valid text. For the name, an empty QString means "let the library choose", so I pass nullptr in that case. Otherwise I pass the UTF-8 bytes, which matters because the name is Cyrillic. The QByteArray must outlive the add_worksheet call, so I hold it in a local variable.

Tests should check three things. The written file's workbook.xml should list the sheet as "Координаты". The heading strings should appear in row 1. The per-cell formats should keep three decimals for -200,125. And the file should still import back to the same numbers once the import skips the heading row; that skipping probably needs a look on the import side.